Filling a polygon allocates memory on every fill. The edge list, the active-edge and crossing lists, and the per-pixel coverage row are built fresh each time. The clock's hands are redrawn every frame through a new polygon, so this churns the heap without need. Polygons that are refilled repeatedly should reuse their storage and settle into allocation-free fills. The output must not change.

Right now BuildEdges returns a fresh vector of edges. SampleRows owns its own active and crossings vectors, and FillAntialiased creates a coverage vector sized to the clip width on every call. Clear() does contours_.assign(1, {}), which throws away the inner contour's capacity. The clock makes a new TPolygon32 in every DrawHand. I'll make all of this scratch live on the polygon as mutable members, because Draw is const. The fill code will take those vectors by reference: BuildEdges clears and refills the edge vector, SampleRows clears the active list it is handed, and the coverage row is resized instead of rebuilt. For that the edge struct has to move into the header, with the old local name kept as an alias.

Clear should keep one contour and only clear it. Resizing down to one keeps the first contour's buffer. One point is subtle: coverage is resized with zero fill, so it only works if every fill leaves the row at zero when it finishes. The comment already states this, but I still need to check it in the fill loop. The clock keeps a member polygon, sets Antialiased once in the constructor, and calls Clear before each hand. Tests should check that drawing the same polygon twice, or after Clear, gives pixel-identical results, including under different clip widths.